When an author folder's works tables (the CSV and the JSON-lines file) cannot be written, the caller gets only false. It cannot tell the user why the write failed. The caller should learn the reason so a notice can explain what went wrong.

Today WriteTable clears write leftovers and skips the write when the file already holds the same bytes. Otherwise it hands the bytes to WriteSmallFile, and it collapses everything to a bool. WriteWorksTables writes both tables and ANDs the two bools, so whatever WriteSmallFile knows about the failure is lost. The save-folder path is moving to a WriteResult that converts to bool and carries an error, which ChooseSaveFolder now puts into a notice. I want the works tables to report the same way, so I'll return WriteResult from both functions. I'll also update the header comment, which now says "false when one could not be written".

An unchanged file still counts as success, so that branch returns an empty WriteResult. Both tables are still attempted even if the CSV fails. When both fail, I report the CSV's error first. I return lines only when csv succeeded. Callers of WriteWorksTables still need a look, so they surface the error instead of testing a bool. Tests should cover three cases: a failing write yields the error, an identical file yields success without being rewritten, and a CSV failure wins over a lines failure.